The frame monitor, chart recorder and direct plot each have their own copy of the save-file prompt: they start in the last-used directory, propose a name, call the file selector and remember where the user saved. This should be shared code, so the three stay consistent.

Today FrameMonitor::save keeps a static directory that starts at QDir::homePath(). It fills a kPathMax buffer through FileSelectPopup with "Save" mode and restrictExtension 0. It treats any result other than 1 or 2 as a cancel, decodes the path and stores its absolute directory. ChartRecorder::startInteractively and DirectPlot::saveInteractively repeat this almost word for word. The only differences are the proposed name, the filter, the title and restrictExtension, which is 1 in both of those. I want a single AskSavePath in widget_support that takes the directory by pointer, so each caller keeps its own remembered location.

The directory default moves to the first call: an empty string means home. That way the callers' statics can start empty. An empty return means the user cancelled. The call still goes through FileSelectPopup and not a plain QFileDialog, probably because tests answer that popup through a seam. The other two callers move over in the same step. I drop the files.h, QDir and QFileInfo includes that are no longer needed here. Tests should check three things: a cancelled popup leaves the directory unchanged and saves nothing, a chosen path is written, and the next prompt opens in that path's directory.